When a selection moves on by one character in the edit window, the repaint clip takes in the caret's column just after the selection band. The plain character that owns that column is redrawn even though its glyph puts no ink there, so the partial repaint does more glyph work than it needs to. What is wanted is that a character at the edge of a repaint is drawn only when it actually shows something inside the clip. The window must still look exactly as it does after a full repaint, with underlined text included.

Today PaintLine asks CharsUnder for the range of characters to draw. CharsUnder takes every cell the clip overlaps and widens the range by a neighbour whose ink reaches into the clip. Only that widening checks ink. A cell that the clip crosses is always drawn, even when the clip crosses only its inkless margin, such as the caret's column after a selection band. So moving the selection by one redraws the plain character beside the band for nothing.

I plan to trim the range after CharsUnder returns and before PaintLine splits it into runs. At each end, I drop the cell if its ink, taken from InkReachAt and placed at LineX plus FLayout.XInLine, misses the clip. That covers three cases: the ink ends at or before Clip.Left, it starts at or after Clip.Right, or the glyph has no ink at all (InkLeft not less than InkRight). Each step runs only while Last is still greater than First, so one cell or an empty range cannot go wrong. I keep this apart from CharsUnder, because this step needs to know about the selection and CharsUnder does not. A selected cell must stay, since its run fills the selection band. Nothing is trimmed when FUnderline is set or the measurer reports LinesThroughCells(), because then a line is drawn through the whole cell.

The header needs the new private declaration. The test should select 20–21 and then 21–22 and count glyph lookups for the incremental paint. It should check that the result matches a full RedrawWindow, and that underlined text costs exactly one lookup more than plain text.